Reading a document or the tips file has no size limit. A huge or sparse file in a document's place, or an endless source, is read until memory fills. Anything far larger than a real document should be refused at once with a clear "File too large" failure. The limit must count the bytes actually read, because /proc files report a size of 0 and still hold text.

Today ReadWholeFile opens the path through OpenRegularFile, which already refuses pipes and devices. It then loops on read, appending each 64 KB chunk until end of file. So a regular but enormous file, such as a sparse 100 GB file where the tips or an album should be, is read in full. I'll give ReadWholeFile a maxBytes ceiling, defaulting to a document ceiling far above any real album, so existing callers don't need to change. It will fstat the open descriptor and fail with EFBIG before reading when the reported size exceeds the ceiling.

The size check alone isn't enough. /proc files report size 0, and a file can grow while it is read, so the loop must also fail once the bytes read would pass maxBytes. The test should pin down exact bounds: ten bytes pass at limits 10 and 11 but fail at 9, and the message must be exactly "Cannot read file \"path\". File too large". It should also check that /proc/self/maps fails at 1 byte but reads fine under the default ceiling.